When a file copy is interrupted by an out-of-memory failure thrown while the data is being copied, cleanup does not happen. When a copy replaces an existing file through a temporary file, the temporary file and its open descriptor are leaked. When CopyFile writes straight to the target, a half-written target is left on disk. The failure should still reach the caller's guard. On the way out, though, no temporary file, no descriptor and no partial target should remain, so the disk looks the same as after any other failed copy.

Both copy paths call FillCopy and only handle the DWORD it returns. In ReplaceByCopy, the temporary ".kvcopy-" file is opened with O_EXCL and closed after FillCopy. A failing close is reported only if nothing failed before it. After that the file is either renamed over the target or dealt with further on. In CopyFileImpl, an error return unlinks dst->hostPath so that no partial target is left. FillCopy can apparently also throw, probably std::bad_alloc when it builds strings or buffers. An exception skips every one of these steps, so the fd leaks and the temp file or partial target stays behind.

I don't want to swallow the exception and turn it into an error code here. The callers already have a guard that maps out-of-memory to a Windows error, as other places do with plat::NoThrow. So I catch everything around FillCopy, clean up, and rethrow. In ReplaceByCopy that means close(fd) and unlink(temp). In CopyFileImpl it means unlink(dst->hostPath) and NoteRemoved, the same cleanup the error-return path does. NoteRemoved can itself allocate and throw. If it did, the original exception would be lost. So I wrap it and let any failure pass: the platform's record of that path gets checked again at the next change. The dst object probably closes its own fd, so only the file on disk needs handling there.

A test should make FillCopy throw in both paths. After the throw, the exception must reach the caller. No ".kvcopy-" file may be left in the folder. In the replace case the original target must be unchanged, and in the plain copy case no target file may exist.